When the PDF renderer turns a page's path, stroke, fill, clip, line-style and dash operators into GDI+ calls, it throws away the status each call returns. When the platform refuses one, for example a path it cannot fill, a bad pen setting or a clip that fails, that part of the page silently goes missing and nothing reports it. Such refusals should be counted against the page being drawn and reported through the document's warning, naming the operator that failed. The page should still carry on drawing as it does today.

Today every path-building and painting operator in the content stream parser calls GDI+ flat-out and drops the GpStatus. MoveTo, LineTo, CurveTo, Rectangle and ClosePath add to Path with GdipStartPathFigure, GdipAddPathLine, GdipAddPathBezier, GdipAddPathRectangle and GdipClosePathFigure. Stroke and fill go through GdipDrawPath and GdipFillPath. The clip in EndPath uses GdipSetPathFillMode and GdipSetClipPath. The line-style operators set the pen's width, join, cap, miter limit, dash style, offset and array. None of these results is looked at. So when GDI+ declines a call, say an out-of-memory path, a bad argument, or a null graphics when no document is attached, that piece of the page is just absent and no one learns why.

Elsewhere the document now keeps a per-page TkqFailureCount and a NoteFailure that bumps one counter and fires OnWarning. The parser gains a Checked(GpStatus) helper that does nothing when the status is Ok or there is no Document. Otherwise it notes a failure under Operators, with text of the form "Operator <token>: drawing call failed (status N)". My part here is to route every GDI+ status in the path, painting, clipping and line-style code through Checked. The world-transform setters and the image draw get the same treatment in other files.

I could instead have each operator test the status and bail out early, or throw and let the page loop catch. Bailing out would change drawing order and the state updates: CurrentPoint, SegmentSinceMove and the pending-clip flags must still advance even when the call failed, or later operators would build on wrong state. Throwing would abort the rest of the page over one refused call, and the design here is that the page goes on. Wrapping the call keeps control flow exactly as it is and only adds the report, so it is the least disruptive choice.

There are some edge cases. EndPath must still clear ClipNonZeroPending and ClipEvenOddPending after a failed clip, and it does, because Checked returns normally. StrokePath, FillPath and FillStrokePath should still reset the path after a failed draw, or the failed path would leak into the next one. With wrapping, the reset still runs and is itself checked. When Document is null, Graphics() returns nullptr and the GDI+ calls that take it fail. Checked then stays silent, since it has nowhere to note the failure, and that is the right thing. Because the message uses token_, it names the operator being run, so a failing reset inside a stroke reports the stroke operator, which is what a user would want. The longer SetLineCap cases need line breaks to stay within the line width after wrapping.

One failed operator may produce several notes, for example a fill and a reset. That is acceptable, since the count is per call. It probably needs a look to see whether PageFailures is reset per page as the header says RenderPage does.

The conversion road test now expects result.Failures.Text() to be empty for every fixture. That pins down that normal documents raise no spurious failures once every status is checked, which matters because any call that fails on a normal document would show up there. A focused test could drive a parser whose drawing call is bound to fail and check that the Operators count rises by one and the warning text names the operator.